The level solver's beam search ignores the free-flying duck when it ranks candidate states. It scores only eggs taken, the distance heuristic and a revisit penalty. As a result it happily picks plans that let the duck close in, and the player ends up cornered on levels where the duck is active. Plans that stay at a distance could instead circle around the level's loops. The search should prefer states where the duck is farther away. The strength of that preference should be adjustable from the command line, including turning it off, and the usage text should list the option.

Right now `search_level` scores each expanded candidate in three parts. It adds eggs taken times 100000, subtracts `heuristic(&grid, eggs_key)`, and subtracts six times the visit count of the coarse cell. None of these terms knows where the duck is. The duck is slow but passes through walls, so a search guided only by eggs and distance walks into dead ends and gets caught, and the beam never favours keeping distance. I want a fourth term that lowers the score when the duck is near.

The term only applies when `duck_active` is 1. I'll take the player's position in screen space, `player_x - scroll_x` and `player_y - scroll_y`, each shifted by 16 to reach the sprite centre. I'll compare that with the duck's position shifted by 32 and 40. I'm assuming those offsets are the sprites' centres; the sprite sizes still need a look in the duck and player headers. Using the larger of the two axis distances (Chebyshev) is cheap and matches how danger feels on a grid. Inside 192 pixels the penalty is (192 − d) times a weight, and beyond that it is zero. A far duck then changes nothing, so ordering in duck-free stretches stays as before. I could have folded this into `heuristic`, but that function is about eggs and the grid key. Keeping the duck term in its own function makes it easy to tune or zero out.

The weight is a global defaulting to 8, set by a new `--duck-weight` option. It is clamped to at least 0 the same way `--beam` is clamped, so passing 0 restores the old scoring exactly. The usage string has to mention the option. `actors/duck.h` must be included for `duck_active`, `duck_x` and `duck_y`. The penalty is computed when the candidate is scored and folded into `score` before the dedupe lookup, so dedupe keeps whichever duplicate scores best under the new term too. The cache is keyed by game state, not by weight, so plans cached under another weight are probably reused as they are. That needs checking if it matters.

Tests should pin down four things. With the weight at 0 or no active duck, plans match the earlier behaviour. At distance 192 or more the penalty is exactly zero. At distance 0 it is 192 times the weight. A negative `--duck-weight` ends up as 0.